The headless render mode always captures a page in its initial state, so animated content can't be inspected or regression-tested. Users want to ask the `--render` command to advance animations by a given number of frames before saving the PNG, so that later animation states can be checked offscreen without manual interaction.

Today RunRender parses width, height and the output path through ReadPageOptions and passes them to RenderPage. The renderer lays out the viewer, lets it paint, and grabs the image. Nothing moves animations forward, so the capture is always frame zero. I'll add a Frames count to TPageOptions, defaulting to 0, and parse it with the same ReadNumber call used for the other numeric options, keeping its lower bound of 0. Then I'll pass it through RenderPage to Render. There, if frames is positive and the viewer has a SectionList, Render calls StepAnimations and requests an update before painting. Stepping the model deterministically seems better than waiting real time, which would make offscreen renders depend on timing.

The default of 0 keeps existing invocations behaving as before. The usage text needs the new option, and I'll also rename the height placeholder. The RenderPage declaration in its header, and any other callers, probably need the extra argument too. That still needs a look. Tests should check that `--frame 0` matches the plain output, that a positive count changes the capture of an animated page, and that a missing or invalid value is rejected with the usage message.